Records that a zone pulls in through a $INCLUDE directive show up in the record list exactly like the zone's own records. Nothing tells the administrator that editing such a record in the application is the wrong place to do it, because the record actually lives in another file. The list should visibly set these records apart by greying them out. Hovering over one should name the included file and say to edit that file instead, so that changes go where they will take effect.

RecordModel today gives each record three cells: the owner name, the type and the content. The type column is centred and the others have no alignment, and the data test checks exactly that. The model has no tooltip and no foreground colour. A record parsed from an included file does carry its origin, since setSource can record "$INCLUDE /etc/bind/example.com.dkim" on it. Probably that source is just never read when the rows are painted.

I'll use the source in the model's data() and not in the view. That way the presentation stays testable through QAbstractItemModelTester and is the same in every column. When the source is an $INCLUDE, every column should return the same ToolTipRole text: "This record comes from $INCLUDE file /etc/bind/example.com.dkim; edit that file instead." ForegroundRole should return a muted colour. For any other record both roles must stay invalid. That includes records with no source, like the parsed SRV line and a CustomRecord whose type cell is empty. If I handed back a default colour, it would override styling for ordinary rows.

The test pins this down by adding a toolTip column to the existing data-driven case. Ordinary and custom records expect an empty tooltip and no foreground. The included TXT record expects the exact sentence and a valid foreground in all three columns, while the display text and centring checks stay as they are. I still need to look at how setSource is filled in for the other kinds of source, so that only $INCLUDE gets this treatment and the file path is taken out of it cleanly.